The editor's item search lets a value pattern look at password fields. Because an item is listed only when the pattern matches, anyone who can search can learn a stored password by trying prefixes one character at a time. Value searches should never look at password fields. Searching by field name, and by the values of other fields, should still work.

Today `Item::match` goes through the fields. For each field it checks the name against `name_pattern`, then checks `field.text` against `value_pattern`, and it treats every field the same way. A password field counts as a match like any other. A pattern such as "(?-i)^Zq" therefore lists the item exactly when the password starts with those letters. The masking in the dialog does not prevent this. The rule belongs in `match` itself, not in the editor's listing code, so that every caller of `match` gets it. Only the value test should skip passwords. A field's name is not secret, so "^proxy_password$" as a name pattern with no value pattern must still list the item, and a value search should still check the item's other fields.

`field_is_password` currently lives with the editor widgets and is declared in the editor header. That does not suit `match`, so I'm moving it next to the item code and declaring it near `Field`. I'll drop its declaration and the `<strings.h>` include from the editor side, then check that the item source still gets `strncasecmp` from somewhere. The test sets a known password and then checks several cases. The name-only search and a value search on another field both find the item. A prefix pattern with the name, an exact pattern without it, and "." on "password" all find nothing.